The runs keep everything in one mutable state that mixes the caller's inputs, the run's working data and its result code and window closing. That makes them hard to drive from tests or other callers. The runs should take a request and return an outcome instead. The school-loading test fixture has to keep stepping through the run's steps on the reworked model.

The fixture holds one RunState and builds each step's RunContext from it, the document, the fake dialogs and state.report. Steps write back into that same RunState, so whatever one step sets is there for the next. With RunState split into RunData (built from a RunRequest) and the handover fields a step passes on, RunContext now owns its run data rather than referencing a shared state. Building a context no longer writes through to the fixture. Without copying back, a later Paso would lose what earlier steps set.

So I give the fixture a small type that is both RunData and Handover, constructed from an empty RunRequest. Paso builds the context from it, copies the handover in, keeps the largos assignment, runs the step, then copies both bases back. The copies are by slice, so this probably relies on RunContext deriving from both RunData and Handover, which I still need to confirm. The Ctx helper goes away. The tests that chain CrearAsignaciones and CargarHorariosGrupo should still see the earlier step's effects.